On the stocktake (盘点) bill, a product code typed into the grid is only acted on when Enter is pressed. Leaving the cell any other way, or closing the window, keeps whatever half-typed text is there. The stocktake form also works differently from the other stock bills. Its header boxes and line texts accept more characters than the database columns can store. Saving does not run the line and warehouse checks the other stock bills run. Typing a line's own product again on that same line is refused as a duplicate.

The stocktake form should behave like the transfer and in/out bills in all of these cases.

Today `TfrmKCPDBill` has its own `ProductSearch(row)`, which the base runs only from `onEnter` on column 1. It first requires a warehouse, then tries `productOfBarcode` on the cell text, and otherwise opens `PickProductsFrom` with the grid search query. Barcode matches and picker results both go to `afterPick`. Catching `DbError` and resetting `m_filling` is also repeated here.

The transfer and in/out forms have the same shape, each with its own copy. I am moving the decision about a typed code into the base class. The grid reports the end of a code edit, and `DecideLineProduct` handles both Enter and leaving the cell. The base also finishes an open cell edit before the select button or menu runs, and when the window is closed. Each form then gives only two things. `ProductRoadReady` is the warehouse precondition, and it keeps the existing message 请选择货品盘点仓。. `FillChosenProducts` puts the chosen codes on the grid. For the stocktake that means filling against `warehouseId()` and then calling `RecalcTotals`. The barcode lookup and the picker probably become part of the base path. I still need to check that the stocktake's "found but no product" case behaves as it does now.

Filling chosen codes and `FillSpToGrid` should run through one routine, so both go into `fillStocktake(target, codes, iCK)`. `FillSpToGrid` passes `strGrid->currentRow()`. The new path passes the row whose code was decided. If the target is below 1 or past the last row, it falls back to `firstEmptyRow()`. The old code only covered `row < 1`, and it always read the current row, which can be wrong once the decision happens on leaving the cell.

The duplicate rule needs more care. It used to refuse any code already on any row, including the row being edited. So confirming a line's existing product again, which the base now does when Enter is pressed on its code, would be refused as a duplicate. When exactly one code replaces the target row, that row is skipped in the scan. Other rows still count. With several codes the target is unused, because each one goes to the first empty row, so skipping it there would be wrong. Empty rows are still ignored, and a full grid still ends with `TextGridFull`.

Separately, the constructor limits `edtCode`, `edtEmp`, `edtNote` and `edtRemark` to the widths of the KCPD columns BillCode, PDMan, PDNote and PDRemark. `InitGrid` limits the line texts against `detailTable()`. `CheckBill` ends with `CheckLinesAndWarehouses` on `cbbInStock`, using its label text, instead of returning true. The transfer and in/out forms get the same changes, and the transfer form also overrides `pickerWarehouse` so the picker shows the stock of the outgoing warehouse.

Tests should cover these cases:
- On a stocktake, typing a barcode and tabbing away fills the line.
- Typing a code and closing asks for the decision first, with the window still open.
- Re-entering a line's own code on that line is accepted, but the same code on another row is refused.
- Several marked codes land in empty rows.
- A full grid warns.
- An over-long remark cannot be typed.
- Saving with no warehouse chosen is refused.